The cached look-up of host classes (MainData and the other host classes found through sys.modules and then the module's namespace) trusts pointers it does not own, including while the look-up itself runs Python code. A dictionary key with its own __eq__ can drop the module from sys.modules or change its namespace mid-look-up, leaving a freed pointer that may be read or remembered. The look-up should stay correct whatever such code does. It should return a class that stays alive, and it should never remember a result that no longer matches sys.modules and the namespace.

Right now `ClassMemo::lookUp` fetches the module from sys.modules as a borrowed pointer, takes its namespace with `PyModule_GetDict`, looks the class name up there, and returns the class as a borrowed `PyObject*`. Only at the end does it write the memo, reading both dictionaries' version tags at that moment. `holds()` then trusts the remembered pointers whenever the tags still match, and it checks the namespace's tag first, reading through `namespace_` before it has confirmed that sys.modules is still the same, unchanged dictionary.

The problem is that `PyDict_GetItemWithError` is not a pure read. When a stored key's hash collides with the one being looked up, that key's `__eq__` runs, and it is arbitrary Python. During the first look-up it can change sys.modules. During the second it can delete the module from sys.modules. If nothing else holds the module, the module and its namespace are freed while I am still reading the namespace. Because the tags are read only after the look-ups, the memo would also record the state after the change, not before it. `holds()` would then vouch for pointers that were found in a state that no longer exists. Returning a borrowed class is also fragile, since nothing ties its lifetime to the caller.

So I will hold what the look-up depends on. The module goes into a `py::object` for as long as I read its namespace, and the class comes back as a new reference (`py::object`). That way callers such as `mainDataClass` and `HostClass::get` receive something that stays alive no matter what ran. I will read each dictionary's version tag before looking into it. I write the memo only if, afterwards, `PyImport_GetModuleDict()` is still the same dictionary and neither tag has moved. Otherwise I return the class without remembering it, and the next call does a fresh look-up. I considered making the memo own references to the module, namespace and class, but that would keep a module the host has dropped alive indefinitely and would need cleanup at shutdown. A memo that owns nothing, together with careful ordering, is enough.

The same reasoning applies to `holds()` in the header. It has to check the key, then compare the remembered `modules` pointer with the current module dictionary by address alone, then compare that live dictionary's tag. Only after those succeed may it read `namespace_`'s tag. Tags come from one counter for the whole process, so an equal tag on the current sys.modules means it is the same dictionary, unchanged since the look-up. It therefore still holds the module, and so the namespace is alive. The header comment and the comment over `g_mainDataMemo` need rewriting to explain this order, and the `lookUp` declaration changes to return `py::object`. The return type also lets the two callers drop their manual `reinterpret_borrow`.

There are a few edge cases. sys.modules may not be an exact dict, and then I skip the fast path entirely. The entry may not be a plain module. Errors from a look-up must still raise and not be swallowed. A failed look-up returns an empty `py::object`, so the callers fall through to `host.cls(...)`. `cls = nullptr` at the start keeps the memo invalid until a consistent write.

A test should put an object into a module's namespace whose hash equals that of "MainData" and whose `__eq__` removes the module from sys.modules and drops the last reference to it. The look-up should still return a usable class without crashing. A following call must not reuse a memo taken from the mutated state. A second case should have `__eq__` only add an unrelated entry to the namespace. The class is then returned but not remembered, and a later call looks it up again and remembers it.